The CW decoder is too slow and too lossy at the edges of a signal. The first characters of a transmission are often miscopied, and characters are printed well after they were sent. Marks vanish in the trough of a fade. When the tracker retunes to a tone away from Fo, everything sent before the retune is lost. After a signal ends, the noise that follows can print junk. I want exact copy from the first mark, each character shown within a word space of being sent, fades followed, and silence on noise alone. Operators read it live, so these matter.

Today the detector tracks a noise floor, which sits below the mean noise envelope by kFloorBias, and a mark level. The key is down above a threshold between the two, with hysteresis. The squelch opens when the mark level is 3.4 times the noise mean, closes below 2.4, and holds for 1.5 s. The mark level is held from the peaks, so in a 15 dB fade the trough's marks fall under the threshold. The first marks are cut before any timing is known, and nothing cuts them again once it is. In CwTracker, a retune calls SetPitch, which clears the ring, the sums and the warm-up, so the audio before the tone was found is gone.

I'm reworking the detector into soft decisions with a semi-Markov Viterbi, deciding the key kLagDits behind. The first cut between dits and dahs waits for six marks, and those first marks get cut again. The mark level can follow the envelope's 90th percentile down into a fade. The tracker keeps a history ring and, when nothing has printed over it, replays it through a restarted decoder at the new pitch. Samples() then has to count from an origin, or every timestamp after a replay would be off by the history length. These changes are large, and the existing tests only check clean text across speeds and speed changes, so I'm writing tests that pin down each promise.

The first test feeds text in 256-sample blocks across six cases: 12 to 35 wpm, dah/dit from 2.5 to 3.5, jitter up to 0.2 and SNR down to 5 dB. It requires exact text and one printed symbol per sent character. For latency, I record dec.Samples() when each non-space symbol pops and compare it with the generator's own end time for that character. The bound is a word space, 7 × 1.2 / wpm × 11025 samples, widened by the jitter. The first three characters are exempt because they wait for the six marks. A tailS of 3 leaves room for the last character to flush, and I trim trailing spaces before comparing.

The fade test uses a 15 dB fade at 0.2 Hz on a signal 20 dB over the noise at its peak, at 14, 22 and 30 wpm, with exact text required. It depends on AddKeyedTone taking fade rate and depth; if the helper doesn't take them yet, it needs extending.

The tracker test puts the tone 70 Hz below and 40 and 90 Hz above Fo, with tracking on and 441-sample blocks. That block size deliberately differs from the finder's block. The test checks that the text is complete, that the pitch ends within 5 Hz of the tone, and that each symbol's startSample lies within 0.02 s of where it was sent. That last check catches any replay that forgets the origin. The edge case is a retune after something has printed within the history: no replay should happen then, only SetPitch, or characters would print twice. The replay pieces also have to follow the ring's wrap.

Finally, a signal followed by a minute of noise at 5 dB, both white and band-limited, must decode to exactly the message and nothing more. Band-limited noise has a different envelope distribution, and that is where a percentile-based squelch could get fooled. AddNoise may need a band-limited option. These tests also need the sent-character timings from MorseEnvelope, so that helper may need extending too.